The bridge currently picks a new broker client id on every start, which is built from the host name and the process id. It turns the password into UTF-8 text, and it has no way to set how many commands may wait per projector or where Home Assistant announces that it has started. I want a stable or user-chosen client id and the password kept byte for byte. I also want a per-projector queue limit and a configurable Home Assistant status topic, along with warnings such as a password file that others can read, and a way to show the version.

Right now BridgeOptions holds the password as a QString. readPassword runs the first line through QString::fromUtf8, so a password that is not valid UTF-8 gets mangled before it reaches the broker. I will store it as a QByteArray and return the line as it is. A NUL byte in the line should be an error naming --password-file, because the broker library cannot send it. The client id is built in BridgeService from machineHostName and applicationPid, so it changes at every restart. Instead I will add a clientId option and a defaultClientId(hostName, topicPrefix) that gives the same id on each restart. It must differ for another host or prefix and stay within 23 letters and digits. Hashing the two is the likely approach, since QCryptographicHash comes in. An empty --client-id is refused.

The parse result also needs a ShowVersion outcome and a list of warnings, for problems like a password file readable by group or others. Along with that come a queueLimit (default 32, 0 refused, with a top bound), a homeAssistantStatusTopic (wildcards refused), and a stricter topicPrefixProblem that checks every topic the way the broker library will, including length and control characters. Tests should cover the byte-exact password, the permission warning, and each refusal naming its option.